The start-up check in resolveAndReport still works with its own result struct, which has an ok flag and a fatal error naming the file. The rest of the installation code is moving to the project's shared error-outcome type. Resolving the installation should report through that shared type. The user must keep getting the same "cannot start" message with the shortened file path, and the same closing notice.

Today resolveAndReport receives a StartupResult from resolveInstallation. It checks result.ok. On failure it shows result.fatal.message and the shortened result.fatal.file. On success it joins result.notices and shows them with informClosingAfter for kStartupNoticeCloseMs. The installation code below it is switching from InstallationError and bool returns to Status and Error. In that scheme the message holds the reason and what to do, naming the file by its name. The full path goes into the error's detail. Keeping StartupResult as a separate struct would leave one odd type in the middle of the new scheme. So resolveInstallation should return Outcome<QStringList>, where the value is the notices and the error carries the fatal case.

Here, failure becomes a test of !notices. The text comes from error().message, and the file from error().detail through shortenForMessage. The notices are read through the outcome. An empty notices list still shows nothing. resolveInstallation itself and its declaration also have to change, and StartupResult has to go. A test should pin down two things. A missing path file must produce a message that names the file, with its full path as the detail. A clean start must produce no notices.